The test helpers that launch the built programs repeat the same fork, exec and wait code several times, and they already disagree. One helper flushes the test's own buffered output before forking and another does not, so text the test has buffered but not yet written can come out twice, once from the test and once from the child. The test that runs each program with standard output on /dev/full keeps its own private launcher. I want one shared way for any test to run a program with standard output sent to a named file or device and get back its exit status and standard error. All launch paths should behave the same way.

Today runProgram forks without flushing anything, redirects the child's standard output and standard error into capture files in `cwd`, reads stdin from /dev/null, applies the extra environment entries and execs the program. runProgramWithFileSizeLimit builds the same argv by hand and flushes only stdout before its fork. It then ignores SIGXFSZ and sets RLIMIT_FSIZE inline. Both decode the wait status with the same WIFEXITED expression, and neither checks what waitpid returned. The frontend test has a runOnFullDevice copy that always resolves the program in TARVEX_BIN_DIR and leaves stdin untouched. The settings test header's runWithFileSizeLimit repeats the flush-and-fork and the rlimit setup a fourth time.

The real fault is the fork without a flush. Whatever the test process still has buffered in stdout or stderr is duplicated into the child. That only goes away once the buffers are flushed in the parent just before the fork. The child's freopen flushes the inherited buffer to the stream's old destination before reopening it, so the text comes out a second time in the test's own output. Flushing only stdout, as the limit helper does, leaves stderr exposed. A single forkFlushed that flushes both streams and throws on a failed fork fixes every caller at once.

I'll keep the split into small pieces in a `detail` namespace inside the shared test header and not merge everything into one configurable launcher. The callers differ in real ways: pipes and dup2 for the file-size-limit runner, files for runProgram, a callback body for runWithFileSizeLimit instead of an exec. So the shared parts are programPath, execProgram (noreturn, `_exit(127)` when execv fails), forkFlushed, exitStatusOf and limitFileSize (exits with 126 when setrlimit fails). Above them, runInto handles the file-redirect case. runProgram becomes a thin wrapper that picks the capture paths. A new public runProgramWithStdout takes a stdout path such as /dev/full and captures standard error only.

On edge cases, exitStatusOf now returns -1 when waitpid does not return the child's pid, as well as on an abnormal exit. Before, a failed waitpid left wstatus at 0 and would have reported success. Opening /dev/full with "w" works because freopen on a device does not truncate anything meaningful. runProgramWithStdout sets no extra environment, which matches what the full-device test needs. Routing that test through runInto also gives its child stdin from /dev/null and lets the program name be a path, which the old copy did not. For the limit helpers, SIGXFSZ must be ignored before setrlimit. The ignored disposition survives exec, so a write past the limit fails with EFBIG and does not kill the process.

Other code has to follow. The frontend test drops runOnFullDevice and its sys/wait.h include, and calls testutil::runProgramWithStdout with "/dev/full". The settings test header includes the shared test header, uses detail::forkFlushed, detail::limitFileSize and detail::exitStatusOf, and no longer needs csignal or sys/wait.h. The program test helpers can include the shared header too, since a usage-checking helper built on runProgram probably lives there. While in this header I'll also drop the stray blank line between the system includes.

The existing tests are what pin this down. The full-device cases must still see status 1 and exactly "Error writing to standard output.\n" on stderr. The usage tests must see the usage text byte for byte, with nothing from the test's own buffered output. The file-size-limit tests must still see EFBIG-style failures rather than a signal death. A direct check is also worth having: write unflushed text to the test's stdout, run a program through runProgram, and confirm the captured output and the test's own output each contain it the expected number of times.